Today a survey does not remember which probe read it. The tube keeps one probe serial and one constant, so changing the probe rewrites the history of every earlier readout, and a readout taken with a borrowed probe cannot be reduced with its own constant. When a tube gets a new base, there is also no way to say that it carries on from the old one, so the displacements start again at zero. Each survey should keep its own probe, changeable per readout, and a new base should be able to carry on from the base before it. Files from earlier versions must still open.

At present the store keeps tube settings per tube: a constant, a report block with the probe serial, and a base id. A survey holds rows and corrections but no probe of its own, so whatever the tube says when the analysis runs is what every readout gets. Two things follow from that. Changing the tube's probe quietly changes how older readouts reduce. And once the base moves, there is nothing telling the analysis what the earlier base was, so readouts after the new base lose the movement the tube had already made.

I want the survey itself to carry a probe serial and an optional probe constant. When a survey comes in, it takes the tube's serial and constant as they are at that moment. That way the first survey keeps P1 and 20000 even after the tube moves to P2 and 25000. A survey that arrives with its own serial and constant keeps them as they are. Changing it later goes through a store call, setProbe, on one survey id. An empty constant means the tube's constant applies, which I resolve through probeConstantOf with the survey and the tube settings. The other approach the code suggests is to keep a history of tube settings with dates. That would be more state to keep and would still not handle a single readout done with a borrowed probe. Keeping the probe on the survey is simpler.

Some edge cases. A constant of zero or less must be refused with an error that mentions "positive", and the survey must be left unchanged. An unknown id must fail. Setting the same probe again should not write a history line. Files from earlier versions have no probe columns. Their surveys have to open with no constant and an empty serial, which means the tube's values apply, and the upgrade must keep their rows. For the base, the tube settings get a continuedFromId. Deleting the survey it points to resets that field to 0 but leaves the current base as it is. Deleting the base itself still means the tube has no base.

Other code has to change as well. The history text needs lines for probe changes and for a base that carries on. The analysis needs to use each readout's own constant, report a probe change relative to the base, and chain displacements through the earlier base. Sync has to carry both the probe and the carried-from base by the surveys' keys. The window needs a check box to carry on when marking a base, and a dialog to set a readout's probe. All of these still need to be written or checked.

In this file, the test runs on each engine. It should check that each survey keeps the tube's probe from when it arrived, or the one it came with. The same should show up through tubeSurveys. setProbe with no constant should fall back to the tube's current constant. Bad constants and unknown ids should fail and leave the survey as it was. The base and the carried-from base should survive a round trip through the store, and deleting the earlier base should clear only the carried-from id. In the earlier-version test, survey 7 should read back with no constant and an empty serial.